Several of our test sources have drifted from the project's clang-format style: long calls and braced initializers are wrapped by hand, some lines run past the column limit, and a flat byte table is laid out differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. Please bring the preview test file, and the other test files with the same drift, in line with the formatter's output. Behaviour, expected bytes and test coverage must stay exactly as they are.

The preview tests build a 3 by 2 pixel buffer in kPixels, an expected DIB in a hex string passed to trel_HexToBytes, and property-set streams through trel_MakePropertySetStream and trel_MakeCompoundFile. All of this is correct. The trouble is only layout. The code wraps arguments after an opening parenthesis and aligns continuation lines under it, while the formatter prefers to break after the assignment and keep the call whole on the next line when it fits. So each time someone runs the formatter on this file, a batch of unrelated lines changes.

I want the file to look exactly as the formatter writes it, so I apply it rather than fixing spacing by hand. That is the only way to be sure a later run produces nothing. For the expected DIB string, the formatter breaks after the equals sign and indents the adjacent string literals under trel_HexToBytes. For the thumbnail stream in StreamsThumbnailAndDwgInTheirOrder and ThumbnailIsReadWhileAnotherReaderHoldsTheFile, the whole trel_MakePropertySetStream call fits on one continuation line. The compound-file argument in ConfigurationsTakeTheirNamesFromTheLibrary also moves onto one line after Write(. For kPixels, the formatter pads the two rows into matching columns, so each pixel value lines up with the one below it. That table becomes a little easier to read against the comment describing red, green, blue, white, transparent black and half-transparent red.

The same drift is in the sibling test files, so I fix them together. One of them defines case tables whose entries do not fit on a line, and the formatter then puts each field on its own line. That is the formatter's choice, and I leave it even where it makes a table longer. One inline member function, Sub, exceeds the limit and gets expanded into a braced body. A range-for over an initializer list of trelFsCall values gets re-wrapped after the colon. None of these changes alter a token.

The risk is that a reformat silently changes meaning. In C++ the danger spots are adjacent string literals and byte tables. Concatenated literals only join the text, so re-indenting the hex lines keeps the strings byte for byte the same, including the spaces between groups. The comments inside the long expected property-set string stay between literals and do not join them. In kPixels only the whitespace changes, and the order of the twenty-four values stays as it is. Raw strings and the string_view with an explicit length are unaffected by indentation.

I do not change the formatter configuration itself. Tuning it to match the hand-wrapped style would be another approach, but it would touch every file in the project, and the existing configuration is probably what the rest of the code already follows. Adding "clang-format off" regions around the tables would also keep the old look, but it would hide these lines from later formatting for no real gain.

For verification, the tests themselves are the check. The expected DIB of 64 bytes, the blend comment's values, the property-set bytes and the case tables must all compile and pass unchanged, since nothing semantic moves. I also want a second formatter run over these files to produce no output, so the layout is stable. If the build has a format check, it should now pass for these files, but that still needs a look.